The sources under the gl11 namespace are formatted by hand, and it shows. Long expressions and signatures wrap at an older, narrower width. Trailing comments are padded to columns that don't match one another. Short switch cases and one-line functions are spread over several lines in some places and packed tight in others. Because of this, every edit risks layout churn, and reviews mix real changes with whitespace. The code should match the project's configured formatter, with its wider line limit, so that running the formatter over any of these files changes nothing. No behaviour should change.

In the texture code, the `valid` expression in glTexParameteri and both the signature and the value check of gluBuild2DMipmaps are wrapped at a narrower width than the formatter now allows. The header declaration of gluBuild2DMipmaps is wrapped the same way. Elsewhere the state code has blend-factor initializer lists laid out by hand, multi-line fog switch cases, a four-line glFinish and a wrapped webglClear call. The batch structs align their comments to columns that don't fit the field names. None of this is a bug. It is drift from the formatter's settings, so the fix is to run the formatter rather than re-wrap by eye.

I let the tool lay everything out, even where its choices look odd. One example is the `valid` initializer, which now starts on the declaration line and gets a hanging indent. The same goes for the blend-factor lists: sourceFactors goes one entry per line and destinationFactors goes in two columns. Hand-tuning those would bring the drift straight back. The DrawState comments split into two alignment groups around the blendSource and blendDestination lines, which carry no comments, and that is fine. The header and the definition of gluBuild2DMipmaps must wrap identically so the two stay easy to compare.

The one thing to check is that meaning survives. The expression in glTexParameteri keeps its parentheses, so its `&&`/`||` grouping is unchanged. The gluBuild2DMipmaps checks keep the same conditions and the same return values, gluInvalidEnum and gluInvalidValue. The struct edits touch only comments, so the static_asserts on BatchVertex, DrawState and DrawCommand sizes still hold. The existing tests should pass untouched. The useful new check is that running the formatter over the tree, in check or dry-run mode, reports no differences.